Exporting text-heavy reports to PDF spends too much time on per-run overhead. Every text run repeats work that does not change from one run to the next: looking up the same font's code page again, and formatting the text position piece by piece even in the usual case of upright text at whole-pixel coordinates. The wanted outcome is faster PDF export for large reports, with output identical to what is produced today, including for rotated text, fractional positions and text the font's encoding cannot hold.

In `WriteText`, every run goes through `tblFont.GetFont(textFont.Simple)` once and then calls the simple font's `CodePage()` twice, once for `CodePageHolds` and again for `AppendPdfString`. Yet `TextFont` already caches an entry per `TLogFontW`, holding `Font`, `Metrics` and the `Simple` index. So I'll resolve the code page once when the entry is built and store a `const TCodePage*` beside `Simple` in `TTextFont`. That means a new member in the header, initialised to nullptr, and `WriteText` dereferencing it. One thing to confirm: the font objects in the table must not move or be freed while a cache entry still points at one. The code page pointer is only filled after `FontFromTable` returns, so the font exists at that point. Whether it stays put later still needs a look.

The `matrix` lambda emits the text matrix. For angle 0 it appends "1 0 0 1 " and then formats x and y through the general path. Most text is upright and lands on whole pixels, so I'll add an early exit for exactly that case: angle 0 and both x and y equal to their `std::trunc`. It writes the prefix, the two integers via `std::to_chars` as `qint64`, and " Tm " into a 64-byte stack buffer, then does a single `append`. A `qint64` needs at most 20 characters, so the limits I pass to `to_chars` (offset 30 for x, offset 60 for y) leave room for both numbers and the 4-byte suffix. `std::memcpy` needs `<cstring>`.

Edge cases. A NaN coordinate fails the equality test and falls through to the general path. Negative zero prints as "0". I assume coordinates stay well inside `qint64` range. The key risk is that the early exit must produce the same bytes the general path would for whole numbers, including the trailing " Tm ". I still need to check how the general path formats integral doubles and what separator it ends with. A test should export upright text at integer and at fractional positions, plus rotated text and text outside the code page, and compare the page content byte for byte with today's output.